The Windows file-walking code lives in the global namespace, apart from its anonymous-namespace helpers. Its public entry point, its platform-specific overload and the file-system class all sit there, which risks name clashes and blurs the line between the plugin-facing API and internal Windows details. Move the code into the project's plugin namespaces so the public function is scoped properly and the platform pieces stay separate.

Right now, apart from the anonymous-namespace helpers such as systemError, the overload of forEachRegularFile that takes a ListingSource and WindowsFileSystem both live at global scope. The convenience forEachRegularFile, which takes only a folder and a callback, builds a WindowsFileSystem and forwards to that overload. Because everything is global, a second platform implementation or any unrelated forEachRegularFile would collide. I want the platform pieces in tarnwick::plugin::win32 and the public overload in tarnwick::plugin. A single enclosing namespace would also work, but it would mix the two overloads together. Keeping them apart makes it clear which one callers should use.

The public overload now has to qualify win32::WindowsFileSystem and win32::forEachRegularFile explicitly, so it does not depend on overload resolution across namespaces. The header declaring these functions probably needs the same namespaces, and callers and tests need updated qualification. A test should still check that the public entry point visits regular files through the real file system.